The browser windows expose their own record navigation (goTop, goBottom, skipNext, skipPrevious) alongside the view that actually tracks the current row. This leaves two places to navigate from. Navigation should live in one place, the browser's view, so that browsers and their tests move the cursor the same way and stay in sync with the displayed row.

Right now tests call goTop, goBottom, skipNext and skipPrevious directly on CaseBrowser and DataBrowser. They then check the result through view().currentIndex() or through the server's table recNo. The browser-level calls are probably thin forwarders to the view, so the window class carries navigation methods it doesn't own. I want the view to be the single owner. That way "next on the last record stays on it" and "view stays on a visible case" are tested against the component that really moves the row. I'm removing the forwarders rather than keeping both, since duplicate entry points drift apart.

Every caller then has to go through view(). That covers CaseWindowsBrowserTest, the Browser tests, and probably non-test callers such as the command handlers, which I still need to check. The tests still need to pin the edge cases. skipNext at the bottom must not reach eof and must keep recNo. skipPrevious at the top must stay on row 0. After a delete, the browser must land on the preceding case.